SM2 public key objects only work today when their CKA_EC_POINT ends in the uncompressed point 04 || X || Y. A key imported with just the 64 bytes X || Y, or with some other prefix before X and Y, is rejected with CKR_DATA_INVALID. That happens for verification, for the Z computation of ZELT_CKM_SM3_SM2, and for encryption. Applications pass points in all these shapes. Any public point should be read as its last 64 bytes, X then Y, whatever comes before them. Signing with the card's own key should stay as strict as it is now.

Right now sm2_point_xy needs at least 65 bytes, and the byte 65 from the end must be 0x04. So a bare X || Y, or a point with any other framing, fails. Every caller of point_xy inherits that rule, including the begin step of hardware_sm3sm2_ctx, which computes Z from the public key for both sign_init and verify_init. I want sm2_point_xy to accept anything from 64 to 256 bytes and simply return its last 64 bytes. One path should not loosen with it: signing with the card's private key, where begin uses the public twin's point. That point comes from the card as the OCTET STRING form, and it should keep being checked as a real uncompressed point.

I could have left sm2_point_xy strict and written a second, lenient reader just for public keys. But most callers want the lenient reading, and only the signing twin wants it strict. So the lenient rule goes into sm2_point_xy itself. I add a small predicate, sm2_point_marked, that is true when the point is longer than 64 bytes and its first byte is 0x04. point_xy gets a defaulted marked flag and returns CKR_DATA_INVALID when the flag is set and the check fails. begin forwards the flag, and only sign_init passes true. Callers that don't pass the flag keep their current call sites and get the new reading. The header comments for both helpers need rewriting to describe these rules, and the existing length check against max_point_length stays where it is.

Edge cases are a point of exactly 64 bytes (accepted), one of 63 bytes (CKR_DATA_INVALID), and one over 256 bytes, which point_xy already rejects first with CKR_BUFFER_TOO_SMALL. The test should make a card pair, sign with ZELT_CKM_SM3_SM2 and with ZELT_CKM_SM2, and then create public objects whose point is X || Y, 04 X Y, 04 41 04 X Y, an arbitrary prefix, and 63 bytes. Each should verify both signatures and encrypt data that the private key decrypts, except the 63-byte one, which should fail with CKR_DATA_INVALID.